The expected register traffic for setting up the SSP port from the board's reset state is written out twice. One copy lives in the driver test's fixture, taking a control0 parameter. The other is a hard-coded list in the driver-on-board test. These two copies can drift apart without anyone noticing. I want a single statement of that sequence, written as the manual gives it, that both tests check against.

Right now SspDriverTest has a static SetUp(control0) that builds the traffic. It covers the clock-enable off and on reads and writes, four alt-function steps for pins 81 to 84 with a read-back, the pin direction write, control0, the status overrun clear, control1, and the enable that ORs 0x80 into control0. DriverOnBoardTest repeats the same list inline with 0x607 and 0x687 written as literals. If either copy changes, the two tests quietly stop checking the same thing. I'll lift the sequence into a free function, SetUpTrafficFromReset(control0), in the shared test support next to Traffic and TrafficRecorder. It needs a declaration in the header and a definition in the support source, with a using-directive for the manual namespace where the register names live. I'll keep the parameter rather than fixing 0x607, because ClockRateIsCutToItsEightBitField loops over rates and needs other control0 values.

Both driver tests then call the shared function. The on-board test compares recorded traffic to SetUpTrafficFromReset(0x607). That comparison also pins down that the board model's replies match the manual's. Its enable write stays 0x687, which is 0x607 | 0x80.